The weighted sweep multiplies an and-node's rational children in its own way. It counts the children, multiplies narrow nodes factor by factor, and for wide nodes copies every factor into a vector before multiplying them as a tree. Another sweep already computes integer products as a balanced tree. I want both sweeps to share one product routine, so the behaviour stays the same, wide and-nodes don't cost quadratic time, and there is one place to maintain.

Right now `conjoin` in `weighted_sweep` checks `node.size` against the `NARROW_PRODUCT` threshold. For a narrow node it multiplies `*values_[child]` straight into `*values_[i]`, starting from 1. For a wide node it copies every child value into a `std::vector<mpq_class>` and hands it to `product_of`. The copies exist only to feed that tree. Meanwhile the integer sweep has a template, `multiply_range` and `multiply_children`, that walks the children's value slots directly. It recurses on halves, copies only the leftmost leaf of each range that gets its own number, multiplies a lone right factor in place, and returns one for a node with no children. That template is generic over a Number and an Arithmetic policy, so it can be moved into the shared header beside `release_after_last_use` and used from here too. I'm not duplicating the tree locally.

For the rationals I give a small `rational_arithmetic` policy with `one`, `copy` and `multiply` on `mpq_class`. Then `conjoin` calls `multiply_children` first and does the zero-sum union and the releases afterwards. The order matters: every child value must still be alive while the product is formed. After that, the threshold constant and the vector are unused, and whether `product_of` has any other caller needs a look. Tests should pin down an and-node with no children (value 1), one child, a size at and just over the old threshold, and a wide node. Each must agree with a plain sequential product, and zero-sum sets must be unchanged.